A very large engine time limit currently breaks the run's deadline. Turning a huge number of seconds into the clock's duration overflows, and the job may end at once or at some random moment. A limit past what the clock can count should act as the longest limit the clock can keep. NaN should still mean no limit.

Right now RunEngineProcess sets `limited` to `timeLimitSeconds > 0`. It then converts `limited ? timeLimitSeconds : 0` from a double duration into a Clock::duration and adds that to Clock::now(). A NaN fails the comparison and so already means no limit. A finite but enormous value, though, overflows the signed tick count during the cast and the addition. That gives a deadline in the past or a meaningless one. The settings header now defines MaxTimeLimitSeconds (1e9, about 31 years), and the loader and saver refuse values above it. Even so, the process runner should not depend on every caller having checked.

So I clamp with std::min against MaxTimeLimitSeconds, but only after the `limited` test. That keeps NaN and non-positive values at 0 with no deadline. The ordering matters because std::min with a NaN as its first argument returns the NaN. This needs `<algorithm>` and the EngineSettings header. A test should pin down three things. A limit above the maximum must not kill a short job early. A NaN limit must run with no limit. An ordinary limit must still time the job out.